The autostart helper can report whether sign-in launch is registered for this executable, but it cannot report whether that registration starts the app hidden in the tray. As a result, the sign-in test reads the desktop entry file itself and searches for the flag text. The helper should answer that question directly on every platform. Tests and callers then depend on one definition instead of inspecting the file format.

Today, on the desktop-entry side, isEnabled opens entryPath() and returns false when entryText() is empty or the file will not open. Otherwise it reads up to 64 KiB and compares the contents against entryText(false) and entryText(true). To tell hidden from visible I need the same read with a narrower comparison. Copying the open-and-read would duplicate the "empty means no entry or no usable executable" rule, so I'm moving the read into a file-local helper in an anonymous namespace. Both isEnabled and the new isHidden then compare its result. An edited entry, or one written by another copy, still fails the exact match, so it counts as neither enabled nor hidden.

The header needs the declaration, and the registry implementation needs an isHidden that compares the Run value against valueData(true). The sign-in test should stop opening the file and instead check isEnabled and isHidden. After disabling, it should assert !isEnabled() instead of checking whether the file exists.